Terminal windows opened by the launcher carry no meaningful title, so the user cannot tell which calculation or script is running in which window. When the desktop cannot open a file or link, for example because xdg-open is missing, nothing happens and the user is not told. Each terminal window should be titled after its command, and a failed open should produce a message.

The CommandRunner and Opener interfaces are changing. run_in_terminal now takes a title alongside the Command, and Opener::open returns a bool, false when the desktop cannot open the target. On the Actions side, open then informs the user and names the target. This file holds the recording test doubles, so they must follow the new signatures or the tests stop compiling. RecordingRunner should write the title into the journal next to the command, so that tests can check what title a preset, a calculator run or a script gets. RecordingOpener gets a public opens flag, true by default, that it returns from open. That keeps existing tests unchanged and lets a test imitate a missing xdg-open.

Tests should pin down a few things. The journal line for a terminal run should end in "titled" followed by the displayed command, meaning the program path with -f and the config, or the script path. The command itself should now start with /bin/sh. With opens set to false, an open should journal the attempt and then the two-language message, and the message should give a local file in native separators.